When sparkles are showing in front of the game board, the held-frame cache does almost no good. Every sparkle's position, group, animation frame and alpha go into the frame's fingerprint, so any frame with animating front sparkles looks changed and its content is patched or captured again. The sparkles move on nearly every frame, so a board that is otherwise still keeps being redrawn. The held picture should stay valid while front sparkles animate over it. Each frame should show the sparkles in their current place, with no trails left where they were before.

Right now the fingerprint built in ChooseMode includes AddFrontSparkles. That adds the front sparkle sprite, then opens a board part per sparkle holding its position, group, frame, alpha and a box around it. DrawContent draws the front sparkles under the board camera right after drawBoard. So they end up inside the held content picture, whether that picture is drawn directly, patched or checked. Since a sparkle's frame and position change constantly, its part differs every frame. At best the cache patches the sparkle regions again, and at worst it gives up holding. The comment in the held branch says it outright: nothing in front lives, or the frame would not be held.

The root problem is that something transient is being baked into something meant to be stable. The back sparkles already avoid this. They are drawn over the background picture by DrawBackSparklesOver, and the cells they cover are recorded by MarkSparkleCells into the drawn-over set, so the next frame redraws those cells from the picture. I want the front sparkles to follow the same pattern. They should stay out of the fingerprint and out of the held content. Each frame they get drawn over the laid content, and the cells they touch get marked. I could keep them as fingerprinted parts and lean on patching, but that still redraws content every frame for no reason. Holding a sparkle-free picture and painting sparkles on top is cheaper and matches what the back sparkles already do.

So DrawContent takes a flag for whether to draw the front sparkles. It defaults to true, which keeps the live, uncached path as it is, and DrawContentDirectly passes false. A new helper draws the sparkles under UnderBoardCamera, then restores the ortho view and the HUD depth test. I call it in three places: after DrawParts in the held branch, after the full content draw in the capture/patch path, and in DrawIntoScratch. Adding it to DrawIntoScratch matters because the checking comparisons must see exactly what the window sees. A second helper projects each sparkle's box with ProjectBoardBox, using the view params and frame.tilt, and marks the resulting rect in the drawn-over cells. It gets called next to MarkSparkleCells, so the stored sparkle cells clear the old positions on the following frame.

There is one visible difference in the cached paths. The front sparkles now land over the heads-up display instead of under it, because they are drawn after the whole content picture. The live path still draws them before the HUD. I'm accepting that, and I'll note it in the helper's comment. The helper should return early when sparkles are off, the list is missing or the list is empty. That keeps frames with no sparkles from touching the camera or the depth state. The marking helper needs the front sprite from the resource manager to size its boxes. If the sprite or the resource manager is missing, it marks nothing.

The comment saying nothing in front lives in a held frame becomes false, so it goes. UpdateSparkles still runs in that branch as before. The comment on DrawContentDirectly should explain why the sparkles are left out of it.

For testing, I'd run a still board with front sparkles animating. The cache should stay in a held or partial mode instead of capturing or patching every frame. CheckWindow and the scratch comparisons should report no mismatch. After a sparkle moves or fades out, no leftover image should remain where it was. A tilted board deserves a check too, since the cells now depend on the projected boxes.